The test file for the procedural textures is heavier than it needs to be. Besides the Fourier transform checks, it renders a whole 64×64 cloud sprite from a reset random generator. It then asserts statistical properties of that image: how much of it is lit, and whether the noise peak reaches the fade. We want a leaner suite that concentrates on the transform's exact behaviour, with comments that describe what the file actually covers. The same trimming is happening in other test files.

The file opens with a comment saying it covers Fourier transforms and the cloud sprite. It includes the random header only so that SmokeImage can call zibu_rand_reset before smoke_texture_image(64). That test walks every texel and checks four things. Each texel is white. Its alpha stays under a radial fade envelope. More than n*n/8 texels are lit. At least one texel meets the envelope. The last two checks depend on the exact noise the generator produces after a reset, so they are coupled to the random sequence rather than to a clear contract. The FFT tests, by contrast, pin exact values: an impulse gives all ones, the transform agrees with the direct sum, and a bad length is reported.

I am dropping the smoke image test rather than loosening its thresholds or rewriting it. That matches the wider pruning going on elsewhere, where fixture-heavy and feedback-counting tests are being removed or folded together. With it gone, nothing here uses the random header, so that include goes too. The header comment would now be wrong about the cloud sprite, and I remove it rather than rewrite it. The memory and proctex headers stay, since the remaining tests still use dmatrix_free and fft. I should still grep the file to confirm nothing else calls zibu_rand_reset or checked_free.

While I'm here, I'm making the impulse comment clearer. That call passes nullptr for the imaginary input, and the comment should say so, because that is part of what the test relies on. The cloud sprite loses direct coverage, which I accept for now. The remaining FFT tests should build and pass unchanged.